When the room walker reaches the end of a face, deciding which coincident face end it goes on from is written inline in the step routine. That decision chains several rules: chance meetings, turned faces, faces shrunk to a point and entering a point face at the right end. It cannot be reused or tested apart from the rest of the step. The straight-coincident lookup also appears to rely on its caller having already read the face end it is given. The wanted outcome is the same walking behaviour, with that choice self-contained and each lookup reading what it uses.

Right now the step routine, after handling a rounded free end, works out m in one long run of statements. It takes FirstCoincident(e) and drops it if MetByChance. If m is not walk[1] and Turned(m), it swaps in StraightCoincident(e, m). When BackOverShrunkFace holds, it moves along FirstCoincidentAfter until it finds an end on e's corner, and drops that end if it is already Visited. Finally, it switches to FaceEndBefore(m) when both ends of a shrunk face coincide with e and that other end sits on e's corner. Only after all that does it branch on m == 0 into the non-shared-point handling.

I want that whole choice to be one member function of RoomWalker. It takes the walk and e, and returns the face end to go on from or 0. The step routine then just calls it and keeps its m == 0 branch and the joining code as they are. I keep the rule order and conditions exactly as they stand. Each later rule depends on the m the earlier one left: the shrunk-face search starts from whatever StraightCoincident returned, and the point-face switch applies to the result of that search. Reordering would change which face a walk picks at stepped or staggered walls. I also keep the explanatory comments with the code they describe. Splitting the rules into several smaller functions is possible, but the rules share m too tightly for that to read better. A single function that returns m keeps the data flow obvious and lets other code use the same decision. Other parts of the project may well want it, and they still need a look to see where.

The second point is StraightCoincident itself. It reads each candidate j and FaceEndBefore(j) inside its loop, but never reads m, even though it starts its search after m and falls back to returning m. Today it is probably only called after Turned(m) has looked at m, so m may already be loaded. That is an assumption about the caller rather than something the function guarantees. Once the choice can be called from elsewhere, that assumption is fragile. So StraightCoincident should Read(m) on entry, in line with how the point-face rule reads `other` before comparing corners and points. If Read is idempotent, as its use elsewhere suggests, the extra call costs little. I should confirm that it has no side effect, such as marking ends visited, that would change later Visited checks.

There are edge cases to keep in mind. walk[1] is indexed in the turned check, so the walk must have at least two entries whenever this runs. That holds at the current call site, and any new caller has to respect it. A return of 0 must still mean "no shared way on" so that the caller's fallback runs unchanged.

Tests should pin down that walks keep producing the same faces_ pairs in several cases: a plain corner; a turned face where a straight coincident end exists; a face shrunk to a point between staggered walls, including the case where the only other end is already visited; and a point face whose both ends coincide with e. A direct call to StraightCoincident with an unread m should also behave the same as one where m was read beforehand.